When the terminal running a backup engine is closed, or the session ends, the engine gets SIGHUP and simply dies. It should instead abort the run cleanly, as SIGTERM, SIGINT and the main window's "abortbackup" already do. That way the result, report, catalog and last-run record are still written, and the main window hears "backupdone".

The AbortSignals object installs one handler for SIGTERM and SIGINT. It keeps each previous sigaction so the destructor can restore it. The handler writes a byte into a pipe, and aborted() is emitted on the engine's thread, which sets the run's abort flag. SIGHUP is not handled at all, so by default it kills the process. The run then ends with no result 1505 and no "backupdone". The fix is to treat SIGHUP the same way. The header needs a third saved struct, m_previousHup. The constructor registers the handler for SIGHUP, and m_installed holds only if all three sigaction calls succeed. The destructor restores SIGHUP along with the other two. The header comment and the comment in Main should name SIGHUP too.

The existing TerminationSignalAbortsTheRun test should loop over SIGHUP as well. One catch: a test process may have SIGHUP ignored, and the child would inherit that. I suspect this matters most when the runner is started under nohup. So the test should reset SIGHUP to its default in the child before exec. That way the test checks that the engine's own handler is what handles the signal.